The Bulirsch–Stoer stepper BSSTEP has to behave like the classic routine across calls. A step that continues the previous one (same tolerance, starting where the last step ended with the step size it proposed) should keep the order it reached and not start cold. A call with a different tolerance should rebuild the work and order tables, so the next step behaves like a first step. NUM_RESET should clear this remembered state. Today this carry-over is not pinned down and probably not right. Integrators that call BSSTEP in a loop depend on it for efficiency and for reproducible results.

BSSTEP, like the classic Bulirsch–Stoer stepper, keeps state between calls: the tolerance last used, the work coefficients and the optimal row count built from it, the current target order, and whether the next call is a first step. The intent is that a continuation step reuses the order reached, while a change of eps recomputes the tables and marks the next call as a first step. I suspect the saved state is not handled that way: either it is lost between calls, or the eps comparison does not trigger a full rebuild that also resets the order and the first-step flag. I still need to check how the module-level state is held and what NUM_RESET clears.

I want the behaviour to match the routine exactly. Recomputing everything on each call would make steps reproducible but would throw away the order adaptation. So I keep the persistent state and make the reset paths complete. A new eps has to redo the work coefficients and kmax, and must also reset kopt and the first flag. NUM_RESET must reach the same state as a cold start, so the test can compare against it.

The test uses dy/dx = y(1+x) with the exact solution exp(x + x²/2), and counts derivative evaluations through g_evals. It takes a first step, then a continuation from its end with its hnext. After NUM_RESET it takes the same step as a fresh start, and the evaluation counts must differ. After another reset, repeating the first step must give the same y, so the reset is complete. Then a call with 2e-6 followed by the continuation step at 1e-6 must match the fresh step exactly in evaluations, y and hnext. Last, the continued result must be within a relative 1e-5 of the exact value.